When a report writes a large sheet inside a batch, every formula waits until the batch ends and then gets recalculated in one pass over everything. By then the early blocks' cells have long left the cache, so that final pass is slow. Callers that fill block after block want to recalculate inside the batch, after each block or every few blocks, through a public `recalculate()` on the sheet. The final values must be exactly the same as with one recalculation at the batch's end, and the same as recalculating after every single write.

Inside a batch (`batchDepth > 0`), writes only mark what changed. The formula cells those writes reach are recomputed when the outermost `endUpdate` runs, and the changed positions are announced then. Nothing lets a caller pay that cost piece by piece. I plan a public `Sheet::recalculate()` that calls `d->formulas.recalculate()` and takes back the positions it computed. Outside a batch it announces them at once. Inside a batch it only touches them, so the batch still announces everything in one go at its end, and that end has only later changes left to compute. I could instead end and reopen the batch after each block. That would split the caller's single announcement into many, which is exactly what a batch exists to avoid, so I am not doing it.

Correctness is the risk here. A recalculation in the middle of a batch computes formulas whose inputs a later block has not written yet, or will write again. The dependency bookkeeping has to keep those formulas marked dirty so the later pass picks them up. The test needs to cover that from several directions. It should have formulas that read their own block, ranges reaching into the block above, and references to the block below that is not yet written. It should have `$B$45`, read by the column-C formula of every row and so past the point where it is kept apart (over 64 readers), and written in block 4 and again in block 6. It should have B48, reached only through ranges (G1's from far above and those of rows 48 to 58), and a reference circle F15/F35 whose two halves arrive in different blocks. Finally, it needs a block-0 formula at C5 that block 5 replaces with a constant, so a stale formula must not come back to life.

The test fills three sheets the same way. The first is batched and recalculates every 1, 2 or 3 blocks, as a test parameter. The second is batched with no calls in between. The third has no batch at all. All rows of the first two must match the third. A few pinned values guard against all three being wrong together. Row 5 reads "5||1000|1059|37|", G1 is "106", F35 shows the same text as F15, and E80 is "1", since it reads an empty cell below the fill.

Blockwise fills also lean hard on `Data::slot`, so it gets a quick inline path. When the row is dense up to the column and the entry there has that column, it returns that entry directly, and all other cases fall through to a non-inlined `newSlot`. To keep rows dense, `writeRow` should reserve room up to the sheet's `lastCol`, capped at `MaxColumns`, and never less than what the row itself writes. Then later single-cell writes into the row's fill or frame do not reallocate.

The header comment should explain the intended use: call it after each block while that block is still warm, and expect the batch's end to cover only what changed since. I still need to check that `touch` on already-touched positions is harmless. I also need to check whether `FormulaCells::recalculate` clears its dirty set in a way that keeps a cell written again later, like B45, correctly dirty.